Some printers' PPDs lack an option that a panel shows as a PPD-driven checkbox. Today the checkbox stays on screen anyway: it has no choices behind it, it does nothing, and it confuses the user. Popup lists are getting a way for a panel to say "hide this control, and its title and labels, when the PPD has no such option". Checkboxes bound to a PPD option need to honour the same request so panels behave the same whatever the control type. Their summary line should also be recorded the same way as the other PPD controls.

The checkbox control currently looks up its owner's PPD and constraint map in six places. Each one repeats the same null check on ctrlParentPanelPtr before calling GetCurrentPPD or Getxppd. InitializeCtrl rebuilds the choice records, finds the option, sets the title and reads the default. It never considers what happens when the PPD has no choice for kPPDMainKey. The control is left visible with an empty choice list. PositionForValue and GetSummaryText then just find nothing in range.

The shared PPDBinding is gaining a hide-when-absent flag, a list of companion control ids, and an ApplyAbsence method. ApplyAbsence marks the control and its companions absent when the flag is set and the option is not present. The popup control already calls it at the end of its InitializeCtrl, passing Present(). The checkbox inherits the same binding, so all I need is the same call at the end of its own InitializeCtrl, after initialised_ is set. Any panel that opts in then gets the hiding for free, and panels that do not opt in see no change, because ApplyAbsence does nothing unless the flag was set. I am deliberately not overriding HideWhenAbsent the way the popup does. The popup adds its extra title control, ctrlIDTitleExPtr, to the companions. The checkbox carries its title on the widget itself through SetTitle, so the base behaviour should be enough.

There is one edge case. When ppd or the map is null, InitializeCtrl returns true early and ApplyAbsence is never reached. That means a missing PPD does not hide the control, and only a loaded PPD without the option does. I think that is reasonable, because with no PPD we cannot tell whether the option is absent. I also leave the early return value as true, as it is today, even though the popup returns false in the same case.

While I am editing these lines, I will swap the repeated ternaries for the new OwnerPPD and OwnerMap helpers. This follows what the popup and the RGB correction list are doing. OwnerMap returns a const XPPDMap*, so the local variable in InitializeCtrl becomes const. Rebuild already takes const XPPDMap*, so this compiles without any further change. Behaviour is otherwise the same, since the helpers do exactly the null check that was inlined.

For the summary, GetSummaryText currently writes into summary.entries and pushes onto summary.order directly. I want to route this through the shared AddSummaryEntry so every PPD control records its line the same way. The line is built the same as now, from the choice's userTitle fitted to kPPDSummaryTextMax. I still need to check what AddSummaryEntry does when the key is already present, because the direct write could push the same title into order twice. I also want to confirm that Present() means "has at least one choice" for a checkbox, since a checkbox whose option exists with a single choice would then still count as present.

Tests should check several things. A checkbox that has been asked to hide, bound to an option missing from a loaded PPD, ends up hidden after InitializeCtrl, and so do its listed companions. The same control bound to an option that is present stays visible. A checkbox that was never asked to hide stays visible even when the option is missing. A null PPD leaves visibility untouched. Finally, the summary still produces one entry, in order, with the fitted user title for the current value.